The per-operation helpers sit under ui/ops in the ui namespace. These are the overwrite confirmation, the programming verdict, the operation-key traits, the run log, the read verdict and the verify boxes. Yet non-UI code uses them too: the midrange14 family's programming run calls ui::overwriteConfirmed, ui::judgeProgramming and ui::closeMainCommand. That makes a family module depend on the UI layer. These helpers should live in their own run layer, so that family code and the UI operation paths both depend on it and not on each other.

The program path in this file pulls in OperationKeyGroups, OverwriteQuestion and ProgrammingJudgement from ui/ops. It calls overwriteConfirmed, operationTraitsOf and judgeProgramming unqualified, because everything sits in corvex::ui. OwnCalibrationBeforeErase, OwnPaths and CalibrationPanel are the UI path's own pieces, so they stay in ui/ops. The problem is not in this file's behaviour. The midrange14 family reaches into ui:: for the same helpers, which points the dependency the wrong way.

I am moving those helper headers to a run/ directory and a run namespace. Here that means three changes. The includes switch to run/OperationKeyGroups.h, run/OverwriteQuestion.h and run/ProgrammingJudgement.h. The calls become run::overwriteConfirmed, run::operationTraitsOf and run::judgeProgramming. programConfiguration takes a const run::OperationKeyTraits&. I could add a using-directive for run inside corvex::ui and keep the names short. But the local RunState& run variable in these functions would make an unqualified run:: lookup ambiguous or confusing. Explicit qualification also keeps it clear which layer each call belongs to.

I need to check that no call site under corvex::ui still says plain run:: when a local named run is in scope. A qualified name run::X looks up run as a namespace or class name, so it should still resolve, but I will confirm it compiles cleanly. Every other user must change along with this file: the read, blank-check and verify paths, and the midrange14 program run, which also picks up closeMainCommand from MainCommandClosing. No behaviour changes, so existing tests of the program path should pass unchanged. The real check is that the build succeeds with no ui/ops include left for the moved headers.